The Modify TOC dialog reads its LBA and File Size entries the way atol does, so junk is taken as a number without a word: "abc" or an empty box becomes 0, "1A2B" becomes 1, "0x1F" becomes 0. A negative size such as -1 is quietly written as 4294967295. Each field should accept only a plain decimal number within its own range: the LBA from -2147483648 to 4294967295, the size from 0 to 4294967295. Anything else should keep the dialog open with a message that quotes what was typed, so a typo never corrupts the image.

Today `parseTocValue` takes one string and returns an `int32_t`. It skips leading blanks, takes an optional sign, and then reads digits up to the first other character. Input with no digits reads as 0. The result is kept as its 32 bits, so 3000000000 comes back as -1294967296. The only thing it refuses is a value outside -2147483648 to 4294967295. The dialog runs both fields through this same routine, so a size of "-1" passes and is stored as `uint32_t` 4294967295, and stray text after the digits is simply dropped.

The fix has two parts. First, a number has to be the whole text. After the optional blanks and sign there must be at least one digit, and nothing may follow the digits. Second, each field needs its own bounds. I'll add a small `TocRange` holding lowest and highest, with `kTocLbaRange` as INT32_MIN to UINT32_MAX because the list shows LBAs signed and users may type either reading, and `kTocSizeRange` as 0 to UINT32_MAX. I could keep the `int32_t` return and let the dialog check the sign of the size. But once a value has been squeezed into 32 bits, -1 and 4294967295 look the same, so the size check can't be done there. So the parser returns `int64_t` and checks the range itself. Only the dialog narrows the LBA, through `uint32_t` to `int32_t`, when it stores it.

Several edge cases need care. Trailing blanks ("7 ") are now refused while leading blanks are still allowed. A lone "+" or "- 5" has no digits and is refused. "-0" is 0 and is fine for the size. Digit counting already stops growing at a cap, but the cap is tied to the old fixed upper bound. It becomes one past 2^32 so that no range up to ±2^32 can overflow, and the header should say the range must lie within that span. Both refusals keep `ErrorKind::OutOfRange` and quote the text. The wording becomes "is not a decimal number" or "is outside L to H", with the bounds filled in from the field's range.

The dialog changes with the parser. It passes each field's range to the parser and narrows the LBA when storing it. Cancel should just `reject()` without writing `kTocCancelled` into the values. An LBA entered as -1 still counts as a cancel, so Update rejects in that case. The `lbaText` and `sizeText` members go away. Making Update the default button lets Enter confirm. The dialog tests need a look, since they compare record bytes and relisting.

The unit test should pin each text against both ranges. For every case it states either the expected `int64_t` or the exact refusal suffix, so the full message "\"text\" reason" is compared. The cases to cover are the range ends INT32_MIN and UINT32_MAX; just past each end; -1 accepted as an LBA but refused as a size; very long digit strings of either sign; and the malformed inputs "", "abc", "0x1F", "230x", "7 ", "- 5" and "+".